The room, class/school and room-range list commands each open a new document window and fill it with their own copy of the same steps. I want one shared way to open the window and hand it to the list, so the three commands cannot drift apart. The existing tests that fill documents without a window must keep passing, and their source should be tidied to the project's line-length style.

Today RoomList::gkc_Click, ClassSchoolList::Open and RoomRangeList::qzkh_Click each take the current numbers from ListDocument::CurrentNumbers, then run the same step: if gMainForm->LoadNewDoc() returns a document, call Show on it. That is three copies of the same branch. I plan to move it into ListDocument as a single call that takes the main form and a callback receiving a frmDocument reference. That fits better than adding a fourth copy or giving every Show an optional pointer, because each Show keeps its plain frmDocument& signature, which is what these tests call directly. The case where LoadNewDoc hands back no document still has to skip filling. I need to check that the helper does this, because the callback takes a reference and should never see a null.

In this test file the behaviour stays the same. The ClassSchoolList::Show call in ClassAndRangeListsFillTheDocumentTheyAreHanded and the gbj_Click lambda in EachListOpensTheDataFileOnceAtMost are only re-wrapped to fit the line width. Those tests should keep checking that each Show fills the document it is given, with the same header row, data row and title count, and that each click handler opens the data file at most once once it goes through the shared path.